Each part of the program finds its data files in its own way. The command line builds the log and plan names from bare file-name constants, the status reader finds the plan "beside the log", the window keeps its own hard-coded log name, and the CSV export names the history folder and old log separately. They agree only because every name happens to be relative to the working folder. All parts should find the log, plan, call record, lock, history and old log from one shared notion of the data folder. Then they cannot drift apart, and the folder can later be moved in one place.

Today this command-line file reads the status with `ReadCallStatus(BootClockNowMs())`, which picks its own log, record and lock paths from `DefaultLogFileName`, `CallRecordFileName` and `CallLockFileName`, and finds the plan through `PlanPathBeside(logPath)`. The same file reads the plan for `--plan` as `ReadPlanFile(std::string(PlanFileName))`, so there are two routes to one file. It reads the log by day from `DefaultLogFileName`. The export calls `LogCsvSources(withHistory)`, which gathers its paths from further constants. The window sets `Shared.LogFileName = "voklog.txt"` in `Initialise`. Nothing ties these together.

My plan is one value that knows the data folder and hands out each file's path. Callers that read several files take it as a parameter: `ReadCallStatus(nowMs, files)` and `LogCsvSources(withHistory, files)`. They no longer reach for globals. I prefer this to keeping the constants and extending the "beside the log" helpers, because those make the log's location the anchor for everything else. Here I keep a single file-scope instance described as the working folder's, since the launcher runs the program in its data folder. The window and the timing tool get the same kind of instance. `core/LogEntry.h` probably drops out here once its name constants are no longer used.

There are edge cases. The pace loop in `StatusJson` compares the status's `VoksLeft` with the allowance minus the log's sum. The day-by-day read must use exactly the path the status counted, or the two can disagree and the loop spends all `MostPaceReads` attempts. CSV rows should still name files as they stand in the data folder, so I strip the root prefix from each path. That relies on every path starting with the root, which `LogPath`, `OldLogPath` and the history listing must guarantee. Tests should pin down that with the working folder as root, the plan text, the status line and JSON, and the exported CSV, including its source names, come out as before.